The thread-priority test is longer than it needs to be, and part of what it checks is not reported usefully. The second call to LowerThreadPriority is checked inside the worker thread, so a failure there does not say which case it came from. The test should keep covering the same rule: a background thread ends up the requested number of nice levels below the main thread, at most 19; a thread already lower is left alone; a repeated call changes nothing. Every check should be made back on the test's own thread and carry the case's inputs.

Right now each case starts a std::thread. Only when `before` is positive does it raise the thread's own nice value, to base plus `before`, clamped at 19. It then calls LowerThreadPriority and reads the thread's nice value through a small OwnNice helper. It also calls LowerThreadPriority a second time, with EXPECT_EQ checks inside the thread. Those inner expectations print only "a second call", not `before` and `steps`, so a failure cannot be tied to its case. The header comment also says nothing about the second call, although the test checks it.

I want the thread to do nothing but record values: `first` and `second` for the two return codes, `after` and `again` for the nice values read after each call. All assertions then run after join(). A single EXPECT_TRUE covers both calls returning 0 and the nice value not moving on the repeat, tagged with `before` and `steps`. The EXPECT_EQ on `after` against min(19, base + expected) stays as it is. OwnNice and its anonymous namespace can go, replaced by a local lambda `nice` taking an id, used for both getpid and gettid. I could keep the helper, but one lambda covers both the process and thread reads.

I will also make the setpriority call unconditional. For `before` equal to 0 it sets the thread to base, which is probably where a new thread already sits, so this should be harmless. It removes a branch, and every case then starts from a known level. I will drop the {12, kBackgroundNice, 12} case: whether it holds depends on the constant's value, and {5, 3, 5} already covers "already lower stays put". I will also drop {0, 0, 0}, since {0, -4, 0} already shows that a non-positive step count never raises the priority. The {0, 40, 40} case still checks clamping at 19.

The final check stays as it is, now through the lambda: the test's own thread must still be at base. That shows the change only ever touches the calling thread. I will update the header comment to name `steps` and the second-call rule.